The 62 generic actions are described in several places that must agree by hand: the numbered Action enum and its handler-slot mapping in the registry header, the spec strings in the dispatch code, and the action definitions in library/actions.kiv. A boot-time check catches drift between the dispatch counts and actions.kiv, but only fatally at start-up, and nothing ties the enum order to the spec table except an "ORDER ACTIONS" comment. I want a single description of the actions that the enum, the slot handler types, the specs and the language's action values all come from, so they cannot drift apart.

Today the registry header hand-writes `enum class Action` with explicit values from 1 (make), including the internal slots eval_path (7), reserved (8) and compare (9), and sets `action_count = 62`. The same header then spells out, through a `KIV_SLOT` macro, which `handler::` type each slot uses: Binary for add, Insert for append, Put for both put and modify, and so on. The dispatch module keeps its own `specs` array of name and argument strings in slot order, with empty entries for 7 to 9, and computes `shapes` from it. Boot evaluates actions.kiv and then runs `check_actions`, which reads each action word's spec block back, counts arguments and refinement arguments, and exits with code 254 if anything differs from the dispatch table.

The underlying problem is that one fact, the list of actions, is written out four times, and only the "ORDER ACTIONS" comment holds them in line. The boot check catches some drift, but only at run time, only counts and slot numbers rather than argument names, and only for the library side. An enum reorder that the spec array doesn't follow would quietly send the wrong spec to a slot.

One alternative is a compile-time static_assert across the enum and specs arrays. That still leaves three hand-maintained copies and does nothing about actions.kiv. So I'll write one source, runtime/evaluator/actions.table, and generate from it: the enum and `action_count` plus an `action_specs` array and `ActionSpec` type in generated/action_table.h, the `Slot<Action::...>` specialisations in generated/action_slots.h, and the action values the language sees. Once the specs and the language's spec blocks come from the same table, `check_actions`, `count_spec` and `action_spec_failure` have nothing left to check. I'll delete them, along with the `<vector>` include that only `SpecCounts` needed and the call after evaluating actions.kiv.

In this header I include action_table.h at the top, so `Action` exists before `CompareOp` and the rest, and replace the macro block with an include of action_slots.h right after the `template <Action A> struct Slot;` declaration. That include has to sit inside `namespace kiv` and after the handler types are declared, because the generated specialisations name `handler::Binary` and the others unqualified relative to that scope. The generated file must contain only specialisations, with no include guard problems and no namespace of its own. The `Entry` variant stays hand-written. The generator has to keep the internal slots 7 to 9 in place, including reserved, which has no Slot specialisation and no name. It also has to keep identifiers like `and_`, `delete_` and `even_q` apart from the language names "and~", "delete" and "even?", and keep slots numbered from 1, since `spec()` still indexes with `static_cast<std::size_t>(a) - 1`.

Elsewhere, the dispatch header's `Spec` becomes an alias of `ActionSpec`, and its leading comment should now say that specs, refinement positions such as `refine::find::part`, and the action values all come from the table. That header probably needs to include action_table.h itself, or rely on cell.h or registry including it, which needs a look. The build needs a generation step that runs before these headers compile and reruns whenever actions.table changes.

A test should assert that `spec(a).name` and the argument strings match the previous values for representative slots such as make, find, write and the empty slots 7 to 9. It should also check that `Slot<Action::modify>::type` is `handler::Put`, that `action_count` is 62, and that each action word defined at boot has the code entry of its slot with matching argument and refinement counts. That last point is what the removed boot check used to enforce.